Client folders are read on several threads using hand-written thread code: an atomic counter, a set of std::thread workers and joins. The same pattern also appears in the document copying that runs client by client, in a slightly different form each time. I want this file's parallel reading of client folders to use the project's shared way of running indexed work concurrently. The behaviour must not change: at most three folders read at once, and each folder's result or failure kept in its own slot.

LerClientes allocates one LeituraCliente per folder. It then starts up to kLeiturasAoMesmoTempo minus one extra threads, and the calling thread does the same work. Each thread pulls the next index from an atomic counter. For each index it lists the folder, counts it if asked, and catches any exception into that slot's falha so the caller can decide later. The copy step in the document import does almost the same thing with its own counter, stop flag and first-failure capture. Both copies have drifted apart, so I am moving them onto the shared EmParalelo helper in foundation.

As it is called here, EmParalelo takes a count, a width limit, a predicate that decides whether the next item should start, and the per-index work. For reading, every item always starts, so the predicate just returns true. Cancellation is not used here; the copy step is where it matters. The width becomes size_t to match the helper's count and avoids a signed/unsigned compare. Each slot is still written by only one task, so the vector needs no lock. Because the body catches everything itself, nothing should reach the helper's own failure handling, and per-folder failures are still reported one by one, as now. The QString index needs a cast back to qsizetype. The atomic and thread includes go away.

A test should check these cases: an empty folder list, fewer folders than the width, and a folder that throws while the others still fill their slots in order.